Two benchmark programs each declare their own copy of the buffers that hold whole columns read back, along with the check against the cells that were put. The copies can drift apart. The column read-back buffers and their comparison should be defined once, in the shared benchmark header, and used by both.

Today one benchmark has a struct Out with per-column char storage sized kWidths[c]+1 per row for kRows rows. It also keeps char* pointers into that storage for the column getters, a nulls vector of kRows, and a same() method that compares every cell with cells().text. The other benchmark has nearly the same struct, plus a single-row buffer. Its get_columns verifies inline inside the c_tbcgtt loop instead of calling a same(). I will move the column part into the bench namespace of the shared header as ColumnBuffers. The first file can then alias Out to it. The second can derive Out from it, keeping only row and sizing that in its own constructor.

A free function would work too, but a base struct keeps the storage and its check together. It also lets both callers keep using out.colptr and out.nulls unchanged. In the second file, get_columns becomes check(!verify || out.same(), "c_tbcgtt"). Verification therefore now runs after all columns are read rather than interleaved with the reads. It should still be timed only when verify is set. The header probably needs <vector> and <cstddef> included, which still needs a look. A test should confirm that both benchmarks still pass their c_tbcgtt checks.